Floor tests today run in a world that lacks the kit, the player data and the store, even though the game installs all three at startup. The simulation fixture and the tests built on it each install parts of the store by hand, so every fixture sets up a slightly different game. The floors' test world should install these pieces the way the game does. Tests that want the store's real spawn engines, and not the recorder, need a way to say so. Tests of an installer should still begin from a game without that piece installed.

Right now FloorFixture::SetUp turns on virtual time, sets the screen and a software renderer, writes the fixture art, and builds the recording view and spawn. It then always calls SpawnServices::set(spawn). Nothing is installed there. The simulation fixture adds SimulationClasses::install() by hand, and a fixture derived from it calls store::install() itself. So the fixtures do not agree on what game a test is running in, and none of them matches the game's real startup.

My plan is to have SetUp call kit::install(), data::install() and store::install() right after it sets virtual time, so that every floor test starts from the installed game. This brings in the three Install.h headers. Doing it once in the base fixture is better than keeping the calls scattered in subclasses. It also lets me drop the SimulationClasses::install() call and the derived store::install() call, on the assumption that store::install already puts the simulation classes in place. I still need to confirm that.

One edge case is the simulation fixture. The store install probably puts its own spawn engines in place, and the unconditional SpawnServices::set(spawn) would then replace them with the recorder. To cover this I am adding a protected flag, recordsSpawning, that defaults to true. The simulation fixture sets it to false before it calls the base SetUp. Installer tests have the opposite need: StoreInstallTest and DataInstallTest must begin uninstalled, so their SetUp calls store::uninstall() or data::uninstall() after the base setup. The tests should check that floor fixtures still see the recorder, that the simulation runs on the real engines, and that the installer tests still see the state before installation.